ALTER SESSION SET CURRENT_SCHEMA accepts any name, even one that is not a user. It should fail with ORA-01435 "user does not exist" and leave every session setting unchanged, including the other settings in the same statement. SYS_CONTEXT('USERENV','CURRENT_SCHEMA') should report the schema that was set.

Right now both the Execute and RunPiece paths for Action::kSession call AlterSession directly on connection.settings(). That writes whatever CURRENT_SCHEMA it parses, so an unknown name sticks, and later statements resolve objects against a schema that does not exist. AlterSession only has the settings struct, not the connection, so it cannot ask the access catalog whether a name is a user. I plan to wrap it instead of widening its signature. The wrapper copies the SessionSettings first, runs AlterSession, and then checks the new currentSchema with connection.Access().IsUser. If the check fails, it restores the copy and returns 1435. Restoring the whole copy matters because one statement can also set NLS_DATE_FORMAT, and that change must be undone as well.

I skip the check when the schema is empty or has not changed, so statements that leave the schema alone cost nothing. Both call sites switch to the wrapper, and 1435 needs an entry in the message table. Separately, UserEnv returns s.user for CURRENT_SCHEMA, so it should return currentSchema when that is set. The tests should cover a bare bad name, a bad name mixed with NLS_DATE_FORMAT (the date format must still print as 02-JAN-20), and SYS_CONTEXT reporting SCOTT and then ADAMS.